Screen readers treat the text view as a read-only, multi-line, selectable text box, but it probably gives them little more than that. It should probably let them read what the view displays, such as the text itself and the selection. That matters for anyone who relies on assistive technology to read message bodies and server status.

Today the accessible interface is a small class in the anonymous namespace of the text view's source file. It subclasses QAccessibleWidget with the EditableText role and only adjusts state(), setting readOnly, multiLine and selectableText. A factory, accessibleTextView, builds it when the class name is "TextView". It has no way into the view's private data, so it probably cannot report the text or the selection. To answer text queries properly it needs the view's internals.

I will make TextViewAccessible a named class with its own header and declare it a friend in TextView. A friend declaration in the header cannot name a class hidden in the source file's anonymous namespace, so the class has to move out. The factory moves with it. I still need to check where the factory is installed and make sure that call still reaches it. The file then no longer needs QAccessibleWidget or Qt::StringLiterals.

Tests should pin down the role, the three state flags, and the text the interface reports. That includes an empty view and text longer than one 1024-character piece.